The fuzz checks for each container reader define their own copy of the same abort-on-broken-promise macro, each with its own hook. A driver that wants to keep a failing input has to register that hook in every namespace. I want one shared check and one hook for all of them.

Right now the media fuzz header defines MEDIA_CHECK with quorvel::mediafuzz::onBrokenPromise, and the MP4 header defines MP4_CHECK with quorvel::mp4fuzz::onBrokenPromise. The replay driver in main also sets an avifuzz hook, so that suite probably has its own copy too. Each macro prints the file, line and condition, calls its hook and aborts, and they differ only in their name and the namespace. The driver has to assign keepInput three times, and a new reader would need a fourth.

I'll move the macro into a shared fuzz/promise.h as PROMISE with a single quorvel::fuzz::onBrokenPromise, and include it from each checks header. Then I'll rename every use, including those in this Matroska check, the MPEG check and the corpus assertion in main. Main then sets one hook. The AVI header still needs a look so it drops its own copy. A test should confirm that a broken promise still prints the condition and calls the hook before aborting.